The filter-and-data-filler benchmark times the whole pipeline as a single number per network size: the four graph filters, the quantisation set-up, linearisation and the data filler. When the per-layer time rises as the inception-like network grows, nothing says which stage is responsible, and finding out means editing the benchmark by hand. We want the same benchmark binary to also report each stage on its own, at the same sizes, under recognisable names. Then a stage whose cost per layer grows with the network can be spotted from one run's output.

Today BM_FiltersAndDataFiller builds a fresh inception network and NNGraph with timing paused, then times everything in one block. That block is an NNGraphFilterChain running RemoveUnhandledFilter, RemoveUnnecessaryFilter, SplitBigKernelPoolFilter and ConcatScaleFoldingFilter, followed by SetupQuantization, the NNLinearFilterChain with SkippedListFilter, and the NNGraphNodeFillerChain with NNGraphNodeDataFiller. The "per_layer" counter is computed over that total only. The graph code is being reworked to do one walk per levels-and-columns pass, and linearize now goes through a links table. I need to know whether each stage keeps flat per-layer cost up to 100,000 layers, and a single figure cannot tell me that.

Each stage edits the graph that the stages before it leave behind, so I cannot time a stage against a freshly built graph. It has to see the same input it sees inside the real pipeline. My plan is a small holder for the network, the graph and the linear order, plus an enumeration of the stages in pipeline order and one method that runs a given stage. A single helper then times stages first through last. Inside the paused section it builds the graph and runs every stage before first, untimed. The full pipeline is the range 0 to the last stage, the filter chain is RemoveUnhandled through ConcatScaleFolding, and each single stage is a template instantiation over its enum value. I considered writing a separate benchmark function per stage, but that would copy the setup and teardown eight times. Driving everything through one range helper keeps the preparation identical across all of them.

Running the four filters one after another, instead of through NNGraphFilterChain, means the whole-pipeline figure is no longer produced by exactly the same code path. I still need to check whether the chain does anything beyond calling run on each filter in turn. If it does, the totals could shift a little. The order and the filters themselves stay the same, though, so I accept this for the benefit of sharing one stage switch.

There are a few edge cases. The data filler reads the order, so its single-stage benchmark depends on the linear-chain stage having run untimed beforehand. Running the earlier stages in sequence covers that. Stages that stop before linearisation leave the order empty, so the linear size must only be read when the order exists. The "nodes" counter should only be set when something was linearised, otherwise filter-only benchmarks would report zero nodes. Teardown stays paused, as it is now: resetting the whole holder frees the graph and the network outside the timed region, so freeing 100,000 layers does not count against the last stage.

Registration is now repeated nine times with the same 1000, 10000 and 100000 arguments and millisecond unit. A small macro keeps those arguments in step. The existing name "inception_filters_and_data_filler" stays, so anything tracking it still matches. The new ones go under "stage/..." and "stage/filter/...", so a filter on the command line can select them as a group. The header comment should say that the whole pipeline is one benchmark and each stage is another. Separately, the end-to-end compile benchmark is gaining a 100,000-layer case, which lines up with the sizes here.

To check the change, I want the full-pipeline benchmark to report the same node count as before, and each single-stage benchmark to run without failing at every size, the data filler in particular. For every stage, per_layer should stay roughly flat from 1000 to 100000 layers. A stage whose figure climbs is the one to look into.